The file-save lock code contains lines longer than the project's column limit, and one single-line `if` with no braces. The code should be brought into line with the project's formatting so style checks pass, with no change to locking behaviour on Windows or POSIX.

In the Windows constructor of `FileSaveLock`, the call that throws when the lock cannot be held (or when the last attempt fails) builds a `std::error_code` from `error` with `std::system_category()`. It sits on one line that runs past the column limit. In the POSIX constructor, a failed `::open` throws through `throwLockError` with `errno` and `std::generic_category()` in a braceless one-line `if`, which is also too long. The fix is purely layout. I will break the Windows argument list after `m_path`, and give the POSIX check a braced body on its own line. The conditions, the retry loop, `kAttempts` and `kPause` all stay as they are.

Other files probably get the same kind of wrapping. The test code is the one place I need to read closely. There, the `copySuffix` comparison becomes an explicit `std::string` comparison, which may change what it compares. No new test is needed for the lock file. What matters is that the formatter reports nothing and that both platform branches still compile.